The click player's PulseAudio stream is woken far too often. Although the click is mostly silence and we queue well ahead, the server keeps asking for more data at a high rate, which costs wakeups and CPU while idle. Requests should be rare, and the sink's latency should stay short, about one quantum.

At present the stream asks for a target length of two quanta, a prebuf of one quantum, and leaves minreq to the server's default. The comment beside it assumes that a short target, together with the long silence in the click, keeps the server from asking for more. That assumption is wrong. The server sends a request each time a minreq's worth has been played, even when the queue is far longer than the target. With a default minreq, probably small, this means frequent requests. A short tlength does not stop them.

So I set minreq explicitly to half a second of frames, using kSampleRate / 2 times the two-byte frame size, which makes requests rare. The sink's latency comes out as half of whatever the target holds beyond two minreqs. I therefore set tlength to two minreqs plus two quanta, which gives one quantum of latency. Prebuf stays at one quantum, so a stream that runs dry still stops, and its requests stop with it. A small frameBytes constant removes the repeated sizeof. I rewrite the comment to match. I would check the request rate while idle and the measured latency.